The browser control's interface passes ExecWB commands and options as plain integers, and reports command-state changes the same way. Callers can mix up the command and the option, or pass a number the control does not know, and the compiler says nothing. The print, print-preview and history commands should be distinct typed values, with the existing browser tests still passing against the typed form. A new test suite for the windows' pages also needs the same "act on the modal dialog when it opens" helper that these tests already use, so that helper should be shared rather than copied.

Today this test file defines its own `whenDialogOpens<Dialog>` template. It starts a 50 ms `QTimer` parented to `qApp`, checks `QApplication::activeModalWidget()` for a dialog of the wanted type, and on the first match stops, deletes itself and runs the handler from inside the dialog's `exec()`. The print tests rely on it to accept the `QPrintDialog` or reject the preview. They call `browser.ExecWB` with the `int` constants `ExecPrint`, `ExecPrintPreview`, `OptionPromptUser` and `OptionDontPrompt`.

I am replacing those constants in `BrowserControl` with scoped enums: `ExecCommand`, `ExecOption` and `Command`, registered with `Q_ENUM`. `ExecWB` now takes `(ExecCommand, ExecOption)`, so every call here has to be rewritten as `ExecCommand::Print` with `ExecOption::PromptUser`, and so on. Implicit int conversion is gone, so the old calls would not compile. `CommandStateChange` changes to carry `BrowserControl::Command`. Anything else that connects to that signal or compares the command number probably needs a look.

The new page-level test suite for closed windows and printing while a page waits also has to answer a `QPrintDialog`. Copying the template there would leave two polling helpers to keep in step. I am moving it unchanged into a shared `support/WhenDialogOpens.h` and including it from both files. Its behaviour stays the same: it fires only for the first matching modal and cleans itself up. It still depends on the handler running before the dialog's `exec()` returns, which is what the print tests expect.

While touching this file I am making the string literals explicit. `join('\n')` becomes `join(QLatin1Char('\n'))`, and the `LocationName() == "Popup"` comparison uses `QLatin1String`. The test target is probably being built with implicit ASCII-to-QString casts disabled. I am only changing the spelling here, not what is compared.

The tests should keep pinning down what they already cover. Print with PromptUser shows the dialog and writes the PDF. A cancelled dialog prints nothing and raises no `ErrorRaised`. PrintPreview with DontPrompt renders more than zero pages without an error. The new implementation refuses a second print while one is in progress. Those tests belong in the new suite, built on the shared helper, rather than here.